Two gaps in how a sheet body's topology is built.

First, suppose a face's loops all bound nothing: each loop has no coedges, or is an apex loop whose vertex the source lacks. Today there is no clear promise for such a face. Kept, it would become a face with no loops, which means the whole of its surface. That face should be left out with a warning that names it, and the rest of the sheet should still be built and check clean.

Second, a closed spline edge's vertex should snap onto the curve within the snap distance even when the edge runs against its curve.

The creator builds sheet bodies from the source model face by face and loop by loop. For a face whose every loop is empty, or is a degenerate apex loop pointing at a vertex the source does not have, the build probably ends up with a kernel face carrying no loops. To the kernel, such a face is the whole unbounded surface, not the small piece the source meant. I still need to check exactly what the creator does here today. Either way, nothing currently pins the behaviour down.

I see three ways to handle such a face: keep it with no loops, fail the whole body, or drop just that face. Keeping it is wrong geometry. Failing the body throws away faces that are perfectly good. Dropping it is the only choice that keeps what the source really describes. The face must still be reported by name, so the user can see it was lost rather than wonder where it went. So I want the face dropped, a warning raised once for the face and not once per loop, and the sheet's remaining faces built and passed by the checker.

For the test I start from the two-face model sharing an edge. I add a third face on the first face's surface with the same sense. I give it one or two loops, either with no coedges or marked degenerate with no vertex behind them. The test runs over all four combinations. Each case expects exactly one body with two faces and no checker findings. It also expects exactly one warning containing "not imported, its loops bound nothing". Counting the matches, rather than just checking that one exists, catches a warning repeated per loop when there are two empty loops. If the body count comes out wrong, the assertion message prints the warnings so the failure is easy to read.

The second part concerns the closed spline edge test. That test takes the cylinder's bottom circle as a rational B-spline and moves the edge's start vertex off the curve by half or five times the snap fuzz. Today it only covers an edge running with its curve. If the edge runs against the curve, its start sits at the far end of the parameter range. Snapping code that quietly assumes the curve's start parameter is the edge's start would pass the current test but mishandle this case.

To reverse the edge, I set its sense to false and negate and swap its domain, so it runs at −t starting from t = 2π. I also flip every coedge's sense so the faces stay exactly as they were, because each coedge keeps its own parameter, pcurve and direction. The start vertex is still the circle's point (1, 0, 0), so the existing expectations should hold unchanged. A case inside the fuzz is put on the curve, and a case five times out stays where it was written.

I wrap the gap loop in an outer loop over reversed. The trace then needs a string naming the direction plus the gap, which means std::to_string, so I add the string header. The new face test uses to_string in its trace too. The creator may need work of its own where it takes the start point of a reversed closed edge, and where it decides whether a face has any loop that bounds anything. Both places still need a look once these tests run.